The editor is gaining a hook that lets end of standard input be handled without the process exiting. That matters for running tests in-process, but the two end-of-input tests here exist to confirm that the editor really does exit. That covers exiting cleanly with status 0, and also naming each unsaved corefile in its exit message. Those tests must keep checking the real exit no matter how the hook is set.

These two tests, EndOfInputExitsNamingUnsavedCorefiles and EndOfInputInsideAWait, use EXPECT_EXIT. They expect status 0 once fetchchar or gcr reads end of input. The first also expects stderr to match "letter\.txt\) not saved" and then "corefile 5 not saved". The new eofhook, declared in editor/editloop.hpp, probably routes end of input to a callback when it is set. The test fixture or other setup may install one so that other tests do not die. If so, these death tests would stop seeing a real exit and would fail or hang. I need to check where the hook gets set.

I plan to save eofhook in a local, set it to nullptr before EXPECT_EXIT, and restore it afterwards. Clearing it in the parent rather than inside the death-test body still means the child sees the cleared value, whether the death test forks it or re-runs the test body in it. That still needs confirming. Restoring the hook keeps later tests working as they did. The editloop header is already included further down, so adding it again near the top does no harm.